Several test suites each carry their own private copy of the same generator for bytes that do not compress: the e2e failure-reason tests have Noise, the kit extract tests have Pattern, and the tmpfs GUI test builds it inline. Three copies of one linear congruential loop can drift apart and invite a fourth. The tests should share one helper instead, so that the "kit is about as large as its member" assumption lives in one place.

In this file Noise(size) fills a string by stepping a linear congruential state, seeded with 12345, through state * 1103515245 + 12345 and keeping the top byte each time. Its only purpose is the TooLittleRoomInTheTemporaryDirectory case, where a 600 KB member has to make the kit about 600 KB so that three times its size does not fit into a 1 MiB tmpfs. The kit extract test's Pattern and the tmpfs test's inline loop are byte-for-byte the same algorithm. I could leave each suite alone or promote one of the local copies, but a neutral shared home in testing_support, next to WriteFileBytes, fits better. I'll name it IncompressibleBytes, which states the property the callers actually depend on.

In this file I delete Noise, add a using-declaration for testing_support::IncompressibleBytes, and call it with 600 * 1000. The shared helper has to keep the same seed and recurrence, so the generated bytes, and with them each test's size margins, stay as they are. The GUI test gets the new support header included. No new test is needed. The existing cases, especially the TMPDIR size check and the multi-buffer extraction, already show whether the data really stays incompressible.